The race test drives write_target through every interfering action before every system call, but only from a fresh target, an older target, a target with a second name, and a pipe. It never covers a run where no descriptor is left for the target's folder, so the fallback that re-checks the path by looking it up again goes untested. That fallback also skips its check for a file that had no name when opened. Every start should either leave the image or name the cause.

When still_at_name has no folder descriptor (target.folder < 0), it looks the path up again with fstatat from AT_FDCWD. Before that, though, it returns success for any target whose `named` flag, taken from st_nlink > 0 at open time, is false. I think that shortcut is unnecessary. A file with no name is reached through the caller's own descriptor, such as /dev/fd/3, so the fresh lookup still leads to it. Meanwhile the shortcut lets a run skip the check entirely. I plan to drop `named` from Target, stop setting it in open_target, and let the fresh lookup always decide. A missing entry (ENOENT or ENOTDIR) becomes Reason::moved, and any other error becomes a failure.

The folder-less path is hard to reach in the test, so I am adding a Start::one_descriptor scenario, "OneDescriptorLeft". In the forked child, I find the lowest free descriptor by dup(0), close it, and set RLIMIT_NOFILE to that number plus one. That leaves write_target room for one new descriptor, so it can open the target but probably not its folder. If setrlimit fails, the child exits with 1 rather than quietly testing the ordinary path. After that, each action runs before each nth call as in the other scenarios, and the test should still find that the image is in place, or that a reason was reported, with nothing extra left beside the target.